The test sources are laid out inconsistently. Wrapped call arguments are aligned to the opening parenthesis, trailing comments sit two spaces after code, and one-line member bodies appear in some test classes. The test files should share one consistent layout, so that reviews show real changes and not formatting noise.

In this template test, the expected QStringList passed to EXPECT_EQ is wrapped so that its second line lines up under the first template name, just after the opening brace of the list. Other test files use the same alignment style. Elsewhere, trailing comments sit two spaces after code, and short member functions are squeezed onto one line. That alignment breaks as soon as an identifier is renamed. It also does not match the style being adopted across the tests: break after the first argument, indent the continuation by a fixed amount, use a single space before trailing comments, and give function bodies their own lines.

I will rewrap this assertion so that `names` stays on the first line. The parenthesised QStringList with the three template names goes on the next line at a fixed indent. The test's behaviour stays exactly the same: the same three names in the same order, and the FullPath and Select checks untouched. The other test files get the same treatment. No new test is needed beyond checking that the suite still builds and passes unchanged.